When the program receives a quit signal, it asks its Quit action to end it and also arms a fallback that ends the process by the signal once a time limit passes. That fallback currently fires no matter what. If Quit succeeds and the event loop ends, but shutdown afterwards takes longer than the limit, the process is still killed by the signal. That cuts cleanup short and turns a normal exit into a signal death. The fallback should only end the process when the event loop has not ended by the deadline. Once the loop has ended, the program's own shutdown should finish undisturbed.

In quitThroughEventLoop, the notifier's activated handler reads the signal number from the pipe and disables the notifier. It logs that the signal asks the program to quit, then starts a detached std::thread that sleeps for limit and calls endBySignal(number). Only after that does it call quit(number). The thread has no way of learning that the quit worked. So if the event loop ends on time but the code after exec (saving, destructors, joining workers) runs past limit, endBySignal still fires. The process then dies by the signal instead of finishing its own exit. The fallback exists for a quit that stalls, such as a dialog's nested loop or a call that never returns. It was never meant to cut into a shutdown that has already left the loop.

The thread therefore needs a way to be told to stand down. QCoreApplication's aboutToQuit is the natural marker of the loop ending, so I connect to it with the application as the context object. Sleeping and then checking a flag would still hold the process until the deadline. A mutex, a condition_variable and a done flag, waited on with wait_for and a predicate, let the thread wake as soon as the loop ends. The predicate also covers spurious wakeups, and endBySignal runs only when wait_for returns false, meaning the deadline passed with the flag unset. The detached thread and the slot both outlive the handler's stack frame, so the state lives in a shared_ptr captured by both. That needs memory, condition_variable and QCoreApplication included.

Edge cases. If QCoreApplication::instance() is null, nothing ever signals the thread, so it falls back to the old behaviour and ends the process at the deadline. That seems right. I make the connection before calling quit, so even a quit that leads straight to aboutToQuit is caught. The notifier is disabled after the first byte, so only one watchdog and one connection are created. Whether a thread still waiting at process exit causes trouble probably deserves a look. After aboutToQuit it returns quickly, so it should be harmless.

A test should pin both paths. First, a quit that ends the loop, followed by cleanup longer than limit: the process must exit normally with its own code, not by the signal. Second, a quit that never lets the loop end: the process must still be ended by the signal after roughly limit.